The apple motion sheet samples each motion (idle, alert, chase) at only four points, which is too coarse to judge the motions by eye. The alert's jump also tends to leave the frame at the current camera height. The sheet should show each motion at more moments, with the whole apple in view throughout the jump, so it can be reviewed properly.

appleSheet builds a 4×3 grid of 256×192 cells, one row per motion. For each motion it samples four times, at total·k/4, and shoots each from eye {110,150,-260} toward {0,80,0}. With four moments a short move such as the alert's jump or shake can fall between samples, and with that eye and target the top of the jump is cropped. I'm moving to six moments per row and keeping the count in one constant, kMoments. The sheet's width, the time step, the loop bound and the cell index motion*kMoments+k all have to follow it, or the cells will land in the wrong place. Spacing stays at total·k/kMoments, so the last sample still stops short of total and doesn't repeat frame zero on looping motions.

For framing I'm pulling the camera back and up to {130,190,-330} and raising the target to {0,105,0}. That leaves headroom for the jump and still keeps the apple large at idle. I'm keeping one view for all three rows rather than framing each motion separately, so the rows stay comparable. A check should confirm the PNG is six cells wide and three tall, and that the alert row's peak frames contain the whole apple.